When GetImage or GetImageAndInfo gets an image block whose requested size is so large that the transaction record would not fit in 32 bits, the adaptor should refuse it with an argument error before any transfer happens. The caller's buffer pointer must stay untouched.

The adaptor's image calls take an ImageDataBlock that carries a requested size. That size probably feeds a 32-bit length field in the transaction record sent to the camera, along with some header overhead. A value near the top of the range, like 0xFFFFFFF0, would then wrap, and the device would be asked for a bogus length. Other argument errors in this test, such as null pointers giving 0x8701, are already refused with no operation reaching the camera. An oversized size should work the same way. I check it up front and return 0x8301 from both GetImage and GetImageAndInfo. I don't let the transfer layer find the problem later. By then a request may already be on the wire, or the block may have been changed.

The test should build a block with that huge size and a small real buffer, then call both entry points. It should check that each returns 0x8301. It should check that block.Data still points at the caller's buffer, since GetImageAndInfo must not swap or free it on failure. It should also confirm that the camera's operationCount stays zero.